Case-insensitive text matching folds case only for Latin A–Z, Greek and Cyrillic. Other cased letters are left as they are. That includes Ukrainian Ґ, Armenian, Georgian capitals, and Latin letters beyond A–Z such as Đ or Ặ. So a search or a list locator typed in a different case misses names that should match. Case should fold for every script that has case.

Today `TextMatcher::folded` strips accents with `append_base`. When `fold` is set, it then maps each code point through a local `lower`. That function only covers a few ranges: 'A'–'Z'; Greek 0x391–0x3AB except 0x3A2; the final sigma 0x3C2 mapped to 0x3C3; Cyrillic 0x410–0x42F; and 0x400–0x40F shifted by 80. Anything outside those ranges passes through unchanged. That is why Ґ (0x490), Armenian capitals, Georgian Mtavruli and Latin Extended capitals never match their lower-case forms. Adding more hand-written ranges would never end and would drift. I would rather call the project-wide `fold_case` from case_fold.h. That gives the matcher one definition of case that covers all scripts, and it probably agrees with how name keys are compared elsewhere.

I need to keep the existing behaviour. Final sigma must still fold to σ, so "ΟΔΥΣΣΕΎΣ" still gives "οδυσσευσ". Ё must still come out as е. Scripts without case, such as Hebrew, CJK and code points beyond the BMP, must stay as they are. The header comment and the folding test's description need to say "every script" now. The test should add cases for Ukrainian, Armenian, Vietnamese and Georgian capitals.